The serve command today puts no bound on how much work requests can cause at once. Any number of connections, and any number of $expand requests, can run side by side. A burst of heavy requests can therefore exhaust the machine. I want a fixed number of threads serving connections and fewer expansions running at a time. A request that waits too long for either should get a 503 with Retry-After. The limits should be settable on the serve command line.

Today ServeOptions holds only a bind address and an int port, and parsePort accepts only a decimal up to 65535. The one thing that caps cost is ExpandLimits, and it applies per expansion. Nothing limits how many expansions run together. So I am adding worker, expand-worker, max-wait and expansion-limit options. Each is a whole number in its own range, so a table of name, bounds and member pointer, plus one parseNumber, takes the place of the port-only parser. The port becomes a uint64 to fit that table. The cap on expansions needs its own counter, RequestSlots. A SlotHold takes a slot with a timeout, reports held(), and gives the slot back when it is destroyed. That way an early return cannot leak a slot.

The test has to pin down the waiting behaviour. Take the only slot with a zero wait. A second hold with a 20 ms wait must fail. A thread waiting with a long bound must succeed once the first hold is released. After the waiter's own hold ends, a zero-wait hold must succeed again, which proves the slot really went back. The long 60-second bound keeps timing from making the test flaky.